The live monitor can freeze when a network or FUSE file system that never answers is mounted over a path it is tracking. For example, a watched folder is moved away and a hung FUSE mount is put at its old path. When the monitor checks its removed and changed paths, or checks whether its watches still name their folders, it asks the file system about that path and blocks. It should not touch such mounts. It should report what the tree shows there as gone, and it should finish promptly instead of hanging the application.

Today `checkSlice` runs `::lstat` on every path in the batch to sort it into gone, replaced or changed. `dropMovedWatches` also runs `::lstat` on every watch at and below a moved folder, to see whether the watch still names the same inode. Neither call looks at what is mounted there. The only place that consults `m_mounts` for these paths is the lost-watch loop in `checkSlice`. That loop rereads the mount table only when `batch.lost` is non-empty, and it skips `addWatch` on mounts where `mayStopAnswering` holds. If a dead FUSE or network mount now sits over a path in the batch, or over a watched path, the `lstat` blocks in the kernel and the event loop stalls with it.

The guard is simple: before any `lstat` on a path, ask whether the mount containing that path may stop answering. If it may, don't ask the file system at all. `mayNotAnswer` already does this as its first step, but it works on a tree and a node id. The batch and the watch list hold plain path strings, and by this point the tree may not match them. So I will pull the mount lookup out into `pathMayNotAnswer(const std::string&)`. `mayNotAnswer` will call it for the text check and keep its device-based fallback for links. The header declaration and its comment need updating to say it covers a path too.

The mount table has to be fresh before these checks, because the danger is precisely a mount that appeared after the last start or watch request. I will read it in `flushRemoved`, right before `checkSlice` is first called for the batch. That replaces the conditional read in `checkSlice`, which only served the lost-watch loop. In `dropMovedWatches` I will reread it once, only when there are descriptors to look at, so a move with no watches below it costs nothing extra. The comment on `m_mounts` should then say it is read afresh before the folders it decides on are touched. A later slice of the same batch runs with the table read at flush time. That is probably acceptable, since the window is short.

The semantics for a covered path follow from what the user can see. What the tree holds there is hidden under the new mount. So in `checkSlice` I will push such a path to `gone`. In `dropMovedWatches` I will treat the watch as not still there. It gets put in `m_lostWatches` and removed with `inotify_rm_watch`, and the lost-watch loop will not try to re-add it because the same check skips `addWatch`. While touching that loop, I will break out once `m_outOfWatches` is set instead of testing it inside the condition on every iteration. That is simpler to read and does the same thing.

An edge case is the `errno == ENOSPC` test after `addWatch`. The test suite's note on "watch made again" should say that a successful add may leave a stale ENOSPC in errno. That is harmless here, because errno is only read when `addWatch` fails. Another edge case is the scanned root itself living on such a mount. There `pathMayNotAnswer` would mark everything gone, but mayNotAnswer presumably kept such folders unwatched from the start, so this probably does not arise.

The test should run as root. It watches `a/w`, moves it aside, makes a new `a/w`, and mounts a dead FUSE file system there, with an abort timer as a safety net. It then runs batches until something is reported. It should pin down two things: that the run finishes well within the timeout, and that the reported set is exactly `a/w`. `BatchRun` needs a slot to own the dead mount so the mount outlives the run.